When a card goes into the station while the start-up is still running, only its announcement frame reaches the reader. Every other frame the station sends by itself in that time is dropped. The card's data can arrive during start-up too, and dropping it leaves the read incomplete or out of step. The reader should get every extended frame the station sent during start-up, in the order they came.

Right now start_station and read_system_byte skip basic frames entirely. They keep only the latest card-in frame in StationSetup::announced, and read_system_byte clears it on kCardOut, so everything else the station sends while we wait for kSetMode or a kReadSystem reply is lost. If a card is put in and read out during start-up, the reader starts from the announcement with its data frames already gone. The reader would also treat a card that has already left as still present unless the timing were lucky. It is simpler and more faithful to keep every non-basic frame that is not the answer we waited for, in order, and let the reader replay them before reading the line. A card-out frame is then just another frame the reader already knows how to handle.

To keep a noisy line from growing the list without bound, I cap it at 64 frames. That is well above what one card produces. The list is still cleared when nobody answers and when the station turns out not to be extended. The reader queues the frames reversed so it can pop from the back. A pending next_ frame should still be served before the early frames. A test should check that card-in, data and card-out frames are all replayed in order, and that the list is cleared in both fallbacks.